The bitmap font used for HUD text reads its screen matrix from global application state. Because of that it cannot be built, drawn or tested unless shared app state has been set up, and every test has to reset that state afterwards. The font should own its HUD transform, follow window resizes, and default sensibly so it works standalone.

At the moment BitmapFont::bindForDrawing takes the view matrix from the global getHudMatrix() in app/AppState.h. That ties the font to a process-wide singleton: the window-resize handler writes the matrix there, and tests have to call resetAppState to clean up. The wider refactor is moving that state onto a Game object, with the Scene holding the projection. So the font should hold its own HUD matrix. I'll add a hudMatrix member, initialised in the constructor to computeHudMatrix(1024, 768) so a font nobody has told about the window still draws at the HUD's base resolution. I'll add setScreenSize(width, height) to recompute it, and a const getHudMatrix() accessor. I prefer the font owning its matrix over passing one into every draw call, because the resize path is the only writer and drawText callers shouldn't need to know about it. The header includes change too: Shader moves to assets/ and DataFileReport to platform/, AppState goes away, and hud/HudMatrix.h comes in.

The resize path in Game has to call font.setScreenSize whenever a font is set. Otherwise the HUD stays at 1024×768 after a resize. The existing resize test should check that after game.onWindowResize(201, 99), font.getHudMatrix() equals computeHudMatrix(201, 99), next to the viewport, the window width and the scene's projection. I'll leave the doc comment where it is, so it ends up above setScreenSize instead of bindForDrawing.